The pump takes every message that is not poison as delivered. It counts the message and commits it with its batch, but it never checks that the body is JSON and never sends anything to the configured URL. Each message should be checked as JSON and its payload posted to the endpoint. Valid-looking text that is not JSON should go to the backout queue or the trigger switch. When a post fails, the open batch should be backed out so no message is lost.

DeliverMessage is a stub right now. It ignores its options, so the get loop counts and commits every non-poison message without doing anything else. I'll run CheckJson on the message held in State() and log the result with LogJsonCheck, passing the queue name and the printmsg option. A result that is not valid goes to the existing RouteInvalidMessage, and delivery returns there. A valid one goes through BuildPayload with the bulk option and the URL, which falls back to an empty string when no URL is set. Then HttpPost sends the first header's value, the post data and the full URL. I catch only PostFailed and call TidyUp("HTTP Failure"), which backs out the whole open batch, this message included. Non-ASCII bodies, reader errors and badly shaped bulk messages are left to throw out to the get loop's catch-all. That path backs them out rather than moving them, and a local catch shouldn't quietly change that.

The header comment needs updating to describe the new behaviour, along with the one in the other delivery file. The end-to-end tests now expect the valid-JSON and posting lines for each message. They need a listener that can queue up answers, can serve HTTPS, and records requests, so they can check the method, target, Content-type and body. The interrupt test can hold a batch open by having the listener delay its answer to a post, instead of relying on a blocked log pipe.